In the team events window, a quick mouse click on a team in the list does not always show that team's counts in the grid. It shows up with tools such as xdotool, where the press and the release are both already queued by the time the press is handled. Stepping through the list with the arrow keys should also update the grid. Whatever the way of choosing (slow click, quick click or keyboard), the grid should show the "1", "X" and "2" counts of the team that is highlighted, with exactly that one team selected. Otherwise users read another team's figures.

The team events window fills ListBox1 with the teams read from zephyrion.dat and shows the chosen team's home results in HyperGrid1. When press and release are handled separately, as QTest::mouseClick delivers them, the grid follows the click. When both events are already waiting in the queue, the grid can end up with counts that do not belong to the highlighted row. The selection itself may also not match that row. I still need to look at how the window ties the list to the grid. It probably acts on the press or on a signal that fires before the list has settled its current item and selection. The arrow-key path may not be wired to the same refresh at all. Driving the refresh from one place that reflects the list's final current row seems better than patching the mouse handler alone, because it covers the keyboard too.

There is a second thing to pin down. CheckBox2 must stay unchecked after these clicks. A quick click must not leave the window in some other mode, or toggle anything beside the selection.

The test needs a small database of four matches built around one day. The list must come out as exactly ΑΕΚ, Άρης and Ολυμπιακός, so the rows are known. QTest::mouseClick cannot reproduce the failure, so I post a press and a release to the list's viewport with QCoreApplication::postEvent at the centre of the item's visual rect. Only then do I call processEvents. That needs QMouseEvent. The press carries Qt::LeftButton in its buttons, and the release carries Qt::NoButton.

The test clicks rows in the order 1, 0, 2. Each step then changes the team, so stale data from the previous team would show as a wrong value. After each click the test checks four things: there is one selected item, it is the clicked row, the box is unchecked, and the "1" and "X" cells at column 1 match the expected counts. The expected values are 0 and 0 for Άρης, 0 and 1 for ΑΕΚ, and 1 and 0 for Ολυμπιακός. Finally, Key_Up from row 2 must move the current row to 1, and the "2" cell must read "1" for Άρης. That shows the keyboard path refreshes the grid as well.